When a user picks a frequency band narrower than the scale's own range, the column filter design should confine the rendered sound to that band. Bins outside the band need to be silent. Bins near a band edge that has sound beyond it should fade in, so the filter's roll-off does not leak energy across the edge. Band-limited renders must stay clean at every block length.

The design workspace describes bin edges only from edgesFirst up to K = N/2. The binEdges comment says they cover i = edgesFirst .. K, and binWeights covers edgesFirst .. K - 1. That assumes the scale always reaches half the sample rate, so a chosen band with a low upper end has no way to mark the bins above it as silent. Every bin in range also gets full weight. The Hann window spreads each bin over neighbouring bins, so a hard cutoff at the band edge would straddle it and leak energy outside.

I am adding edgesEnd as the exclusive upper bin, moving binEdges to the range edgesFirst .. edgesEnd and binWeights to the range edgesFirst .. edgesEnd - 1. For the scale's own band, edgesEnd is K. I am also adding edgeWeights, one per bin in that range, which stays empty for the scale's own band. That way the existing path keeps full weight with no extra work. The design code has to fill these fields from the band's ends and ramp weights from 0 to 1 over a few bins inside each edge that has sound beyond it. Any code that loops up to K or reads binWeights probably needs a look so it stops at edgesEnd.

A test should render a white picture in a linear 2–4 kHz band at several block lengths. It should check that the energy outside the band is far below the total, and that the output is not simply silent.